The Undo toolbar tip is set in a separate step after each undo snapshot is taken. Sometimes that step is missed or comes in the wrong order. Leaving the editor also clears the tip while Undo is still on. The snapshot and the text that says what Undo takes back should always go together, so the tip stays accurate.

Today each caller that names the undo runs InitUndo() and calls MainWindow().SetToolButtonTip(kUndoToolButton, ...) as its own action. The paste, last-name recasing and prune paths each do this in two Steps. The editor save sets the tip after LeaveOutOfUndo. The spouse relink sets the tip before the snapshot. LeaveEditor blanks the tip outright, even though Undo is still armed. So the tip can drift from the snapshot it describes. I'll have InitUndo take the description and set the tip itself. I'll drop the separate tip calls and make LeaveEditor leave the tip alone. For a person being added, g.Indiv[who].iName is probably not filled in yet at snapshot time, so the tip has to use the given and surname as typed.

This file only holds benchmarks, so they just need to pass a description ("UnDo previous paste") to match the new signature. Timing is unaffected apart from the tip update. The undo tests should check that tips[9] holds the passed text right after InitUndo, rather than setting it by hand before restore.